The report and PDF code, its header, the page-setup parser and the PDF tests do not follow one formatting style. Short guard clauses such as early returns, continues and throws each take two lines, while many calls, declarations and error messages run well past the line width the rest of the code keeps to. That makes diffs noisy and reviews harder. Bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. Nothing should behave differently: messages, PDF output and tests stay exactly as they are.

Today the code uses two formatting habits at once. Every single-statement guard puts its body on its own line. Examples are the `if (!info.isFile())` check followed by `return {};`, the cache hit in `cachedPicture`, the `continue`s in `preparePictures` and `paintPages`, and the checks in `savePdf` that call `cannotWrite`. At the same time, some lines are far too long. The `throw Error(...)` in `cannotWrite`, the `savePdf` signature, the `QUrl(src).toLocalFile()` ternary and the `std::none_of` call with its lambda all run well past the width used elsewhere. The trailing comments on `CachedPicture`'s members are padded with an extra space. The nested ternary passed to `unescapeAttribute` doesn't line up its branches either.

The cause is probably that the formatter settings now in force want short ifs on one line and a tighter column limit, but these files were never run through them. Fixing a handful of spots by hand would not hold up. The next contributor who runs the formatter would get a large unrelated diff. So I would rather run the formatter over every affected file in one pass and commit only formatting. That keeps the behavioural history clean and lets reviewers confirm there is nothing else in the change.

Some layouts need a check after the formatter runs, because they are easy to get subtly wrong. Guards whose body is long, such as `if (!QDir().mkpath(folder)) cannotWrite(...)`, should stay on two lines. The call inside then breaks across lines rather than being squeezed onto the if line. The if-with-initializer in `cachedPicture` can go on one line because its body is a bare `return *it;`. The `hasCaptured(2)` / `hasCaptured(3)` / `captured(4)` chain should end up aligned on its `?` and `:` so the three choices still read as a cascade. I also want the Italian message literals left whole. The text of "Impossibile scrivere il file" and "impossibile creare la cartella" must not be split. Only the `.arg(...)` part or the surrounding call's arguments should wrap onto the next line, so the user-visible text and its `%1`/`%2` placeholders stay intact.

The same rules apply beyond this file. The header declares `savePdf` with the same long signature, and its declaration should wrap identically so the two stay easy to compare. The setup parser has its own long `invalid(...)` calls and one-line guards. These include the missing "-->" message, the unknown-key message listing page, orientation, margins, font and footer, and the margins check. Its table of page sizes gets realigned as well. The PDF test helpers are in the same state, with `pdfText`, `pdfImages`, `wordPosition`, `writeFile` and the fixtures building banks and credits. Leaving any of them out would keep the formatter check failing, so they belong in the same pass. Other files may need the same treatment and still need a look.

There are no real edge cases in behaviour, since no token changes meaning. Still, a few things deserve a second look. A reflowed comment must not end up touching the code after it. A wrapped string concatenation must not accidentally join or split a literal. And each `if` that used to guard two lines must still guard exactly one statement. The last matters most in `paintPages`, where `if (p > 0) device.newPage();` precedes `painter.save()`. Only the page break may depend on the condition.

For testing, the existing PDF tests are the right guard, with no new cases needed. They extract text with pdftotext, list images with pdfimages and find word positions. They should pass untouched, and that shows page count, footers, picture embedding and messages are unchanged. Beyond that, running the formatter again over the touched files should report no differences. That is the property this work is meant to establish.